The database component spells its connection-keeping property `KeepConnection`, while the session calls the same setting `KeepConnections` and hands its value to each temporary database. The two should share one name, `KeepConnections`, so the setting reads the same wherever it is used.

Today `TVORLEXDatabase` exposes `KeepConnection()` and `SetKeepConnection()` over a field `FKeepConnection`, which defaults to true. The session's `OpenDatabase` copies its own `FKeepConnections` into that field for temporary databases. `CloseDatabase` returns early while the reference count is above zero or the flag is set. The behaviour is fine; the problem is that one setting has two spellings, and that invites mistakes at both call sites.

I am doing a straight rename of the accessor, the setter and the field to the plural form. I am not keeping the old name as an alias, because that would keep the mismatch alive. The default of true stays. Both session functions must switch to `FKeepConnections`. Any other callers of the old accessors, and any tests that use them, still need a look and an update. Because behaviour is unchanged, the existing close and free tests should pass as they are once the names compile.